Cancelling an MBTR computation does not take effect promptly on large inputs. Several stretches of work run from start to finish without ever checking whether the caller has asked to stop. These include zeroing the output, mapping every atom to its species index, the k1 sum over atoms in one large structure, and copying the single global row into every atom's row for local output. On a big batch or structure, each of these can keep a thread busy for seconds after cancel is requested. Cancellation should stop these phases within a bounded amount of work, the same way other calculators are being made to behave.

Right now compute_mbtr_descriptors clears the output with a plain std::fill over rows * columns doubles, then resets the control. It builds species_of through atom_species_indices without passing the control, so that lookup cannot notice a cancel either. Inside a structure, add_k1 loops over every atom and broadens a Gaussian onto grid_n bins with no check. For k1 with local output, compute_structure_rows copies the finished row into each of the remaining atoms' rows, again with no check. Each of these runs on a single thread, and on one huge structure they add up to long spans where cancel is ignored.

I'll route the clearing through the shared clear_output_values helper, giving it the control and the team. Its exact chunking still needs a look, but it should test the control between blocks, and it probably spreads the zeroing across the team too. I'll also move it after reset_unless_cancelled, so the clear polls the control only after that call, which leaves a cancel already requested in place. atom_species_indices now takes a control pointer and checks it once per fixed block of atoms, so I pass &control. In add_k1 and the local copy loop I use poll_cancellation with a step counter, weighted by the work per item: grid_n for a k1 term and st.columns for a row copy. That way the check fires after roughly a fixed amount of work, not after a fixed number of atoms. Polling a plain atom count would check far too often when rows are narrow and too rarely when they are wide. The other calculators get the same treatment, so the pattern stays uniform.

A test should cancel during a k1 computation on a large single structure, both global and local, and expect CancelledError without waiting for the whole thing. A cancel during species lookup or during the clearing of a large batch should stop the same way. An uncancelled run must produce exactly the same values as before.